The calibration `Lens` currently exposes its image size, camera matrix and distortion coefficients as plain public members, so any caller can read or overwrite them directly. We want these values to be read-only from outside the lens, reached through `width()`, `height()`, `K()` and `distortion()`, so a lens's state stays consistent with how it was built. The projection-uncertainty code and the other places that read a lens need to keep working and produce the same results after this, with no change in behaviour or log output.

In `projectionUncertainty`, the code reads `lens.width`, `lens.height`, `lens.K` and `lens.distortion` as fields. It uses them to check that the image and camera matrix are usable: positive size, at least one cell per step, a pixel count under `kMaxUndistortionPixels`, a finite `K` with positive focal terms, and a finite covariance. It then fills the twelve-entry intrinsic vector, builds principal point and focal length arrays, and for each grid cell passes `lens.distortion.data()` to `rectifyPointWithStatus`. `summarizeUncertainty` reads the width and height in the same way to check that the sigma grid has `(width / step) * (height / step)` entries and to find the column count.

Once `Lens` hides these members behind accessors, every direct field access here stops compiling. The fix in this file is mechanical. Each `lens.width` becomes `lens.width()`, `lens.K(r, c)` becomes `lens.K()(r, c)`, and `lens.distortion` becomes `lens.distortion()`. The double call on `K` looks odd, but it is what an accessor that returns the matrix requires. I could bind `K()` and `distortion()` to local references once at the top and leave the rest of the body as it is. I prefer the direct substitution. The file keeps its current shape, and the same pattern can be applied to every other reader of a lens. If `K()` turns out to return by value rather than by reference, each call copies a 3×3 matrix. That cost is negligible next to the per-pixel rectification.

One edge case needs care: the pointer from `distortion().data()` passed to `rectifyPointWithStatus`. If the accessor returns a reference, the pointer refers to the lens's own storage, as before. If it returns a copy, the temporary still lives until the end of that full expression, so the call is sound either way. I should still check which it is and keep it a const reference. The loop that copies eight coefficients into `intrinsics` still assumes at least eight entries in `distortion()`. That assumption is unchanged. The log message now spans its lines differently, but it prints the same width, height and coefficient count, so its text is unchanged.

The checks and early returns keep exactly the same conditions. I am changing only how the values are read, not the bounds. Because `step / 2` is still used for cell centres and the division by `step` still happens after the `step` guard, the grid layout is unchanged too.

Other readers of `Lens` need the same treatment. These include the small tool that counts rectification iterations, the calibration benchmarks that pass `truth.width()` and `truth.height()` to `calibrateCamera` and the OpenCV comparison, and the vector-path dump whose `writeLens` copies `K()` and `distortion()` into its term list. There are probably more call sites, in tests and elsewhere in the library, that a full build will surface. I will let the compiler find them rather than guess.

For testing, the point is that nothing observable moves. The existing uncertainty tests should give the same sigma grid for a known calibration. `summarizeUncertainty` should still reject a grid whose size does not match the image at the given step, and should still reject an empty grid. A lens with a non-positive focal length or a non-finite `K` should still be refused. The vector-path comparison that hashes `writeLens` output is a good cross-check that the matrix and coefficients come out the same on the variants the processor picks and with `CAMERA_PARAMETERS_BASELINE=1`.